The player's abort test clicks Abort through a helper that fires the command directly, so it passes even when the button is not actually drawn where the user sees it. Abort can end up hidden under its parent's background during a run. The test should prove that Abort is visible while the run goes and that a real mouse click on it stops the run.

Today PlayerTest.AbortStopsTheFullRunAndGivesTheControlsBack calls Click(IDC_PLAYER_ABORT) right after the run is held. That sends the command without asking whether the button is painted or where it is. A button shown and enabled at once can be painted before its parent's turn, and the parent, which does not clip its children, then erases over it. The paint layer probably needs to repaint such a child after the parent, which a separate paint test covers. Here I want the player test to check what the user actually gets.

So I pump messages with gf::testing::RunUntilIdle and check that ShownAsItPaints for the Abort item comes back empty, which means nothing is wrong with how it shows. Then I take its client rect and send a real click through gf::testing::Click at the centre, and pump again before checking that the thread is gone, that the object reports aborted and that the controls are enabled. The batch dialog's Stop test takes the same form, so both share the include.